The listen scope chosen for the GPS tab's TCP server, the network tab's TCP server and its UDP endpoint is lost on restart. Users must pick it again each time. Each of these should be remembered in the program settings and restored on the next launch, like other tab settings are.

GpsTab is a plain QWidget today. The main window keeps an array of ToolTab pointers for tabs that have settings or housekeeping, and that array holds three entries. Neither the GPS tab nor the network tab is in it, so nothing writes their listen-scope selectors to QSettings. The GPS TCP server is now being given a scope box and a listen-address field, so its scope choice needs to persist too. I will make GpsTab also inherit ToolTab and override saveProgramSettings and loadProgramSettings. They will call the shared saveListenScope and loadListenScope helpers under the key "gps/tcpServerScope". NetTab gets the same treatment for its server and UDP scopes. Using the existing ToolTab interface is better than having the main window reach into each tab's widgets. Each tab keeps its own keys.

The main window's array grows from three to five. Its fill order and tick order still need a look, and so does whether these tabs need any tick behavior. A test should check that a saved scope round-trips through QSettings. It should also check that loading with the key absent leaves the default scope unchanged. That second case probably depends on how loadListenScope treats missing or unknown values, which I still need to confirm.